Pressing Ctrl+R (record video), Ctrl+G (record GIF) or Space (capture) while the camera is off does nothing at all. The user gets no hint that the key was even heard. When these keys cannot act, the status bar should say "请先开启摄像机" ("please turn on the camera first"), so the user knows why nothing happened.

Today CommandActions::Action gives every row that has a shortcut a window-wide QAction shortcut, and AddShortcutsTo adds that action to the window. When the camera is off, the row's update state marks the action disabled. Qt then takes the key and drops it without a signal, so there is no place to report anything. A message in the status bar can't be hung on the disabled action itself. So a row that has something to say needs its key on a separate, always-enabled QAction. The command's own action then keeps its icon and tooltip but no shortcut, which avoids an ambiguous double binding.

When the key fires, I re-run table_.Update(id, context_). If the row is enabled I call Run, and otherwise I pass the text to context_.SetStatus. For that, CommandRow gets a whenDisabled text, empty by default, and CommandTable gets a translated accessor that returns an empty QString for none. Rows that leave it empty must behave exactly as before. The video and GIF rows in this file set the text, and so does the camera "now" row elsewhere.

A test should pin down three things. With the camera off, Ctrl+R sets the status text and does not record. With the camera on, Ctrl+R runs the command. And a row without the text still binds its shortcut directly.